The BASIC functions SIN, COS, TAN and ATN currently pass their argument straight to the host C library, so results can differ slightly between platforms and compilers. We want these trig functions to give the same, reproducible results everywhere, so programs and tests behave identically on every build.

Today Sin, Cos and Tan convert the argument with toDouble, call std::sin, std::cos or std::tan, and wrap the result through doubleResult. Atn calls std::atan and builds a Value directly. The std functions are whatever libm the platform ships, and their last-bit rounding is not guaranteed to match across implementations. That makes trig output, and anything printed from it, depend on the build. I'll route all four through our own math::sin, math::cos, math::tan and math::atan, declared in trig.h, and keep the surrounding conversion unchanged: doubleResult stays on the first three, and Atn still wraps its result in Value directly. Swapping only the callee keeps the change small and leaves rounding and type handling as they are.

trig.h and its implementation still need to be written and added to the build, probably with argument reduction for large inputs and correct handling of NaN, infinities and tan near its poles. Tests should check known values such as sin 0, cos 0 and atn 1, plus negative and large arguments, and should compare against a fixed expected value, not against std.